The comment above the test Session struct is long and partly out of step with how the harness treats runaway runs. It should describe the scripted user and the failure conditions briefly and plainly, so readers know what counts as a fault.

The Session comment describes a started program with every output on and pictures drawn, and a scripted user who picks files, cancels save dialogs, answers Yes, presses "Next" and chooses a feature kind. It calls an unscripted dialog, a hundred save dialogs or excess pending events "a session without end". That phrasing suggests the session keeps running. A reader would more likely take these conditions as a fault that ends the test, and "fault" says that directly. I should still check the code that enforces the save-dialog and pendingEvents limits to confirm it fails rather than loops.

I am dropping the parenthetical about Yes ending the program at "Hang up with it?". It is a detail of one program's questions and probably belongs next to the test that relies on it. I also want "hundredth save dialog" to match the exact comparison in the counter, so that bound needs a look. No behaviour changes, so no test has to change.